Every time a plot is drawn, the sample log is read into a freshly built list of rows. The compare log is read the same way. With large logs that are re-plotted often, such as the same file again after a settings change, this reallocates memory for every row on every plot. Re-reading an unchanged log should reuse what is already there and allocate nothing.

At present `PlotHandler::Plot` calls a local `ReadRows` helper. It builds a new vector through `ForEachSampleRow`, copies each `SampleRow` into it with `push_back`, and puts the result into a `PlotInput` that lives only for that call. Every plot therefore grows a vector by doubling and constructs every row's strings again. My plan is to keep a `PlotInput` as a member of `PlotHandler` and add a `ReadSampleFile` to the sample-row code. That function parses each line straight into the rows the vector already holds and only `emplace_back`s past the current size. Reusing rows this way keeps their string capacity, which a clear-then-push approach would throw away. It also reserves about file size divided by 60 up front, so a first read does not grow by doubling. At the end it resizes to the parsed count, so rows from a longer earlier read do not linger.

Since `input_` persists between plots, I have to clear `compare_rows` explicitly when not comparing, or stale compare data would reach the plot. When the main file cannot be opened, the function clears `rows` itself. A test should check three things: a second read of the same file gives the same rows; a shorter file after a longer one leaves no old rows; and unparseable lines are counted in `skipped`.